When the raw data view sits on a hidden page, such as a tab that is not current, and gets a listing with long lines, switching back to that page shows no horizontal scroll bar. The wide lines cannot be scrolled into view until the window is resized. The bar should be right as soon as the page appears.

Today widenToVisibleLines measures the visible lines with fontMetrics whenever it is asked, and it only ever widens the horizontal range. On a page that is not shown, that measurement runs at the wrong moment and the result is wasted. The only other chance to update the bars is resizeEvent. A page that has been shown once before keeps its size when it comes back, so no resize arrives and the bar never catches up with the new wide lines. I also don't want to widen on every resize, because the range is meant to grow only while scrolling so the bar doesn't jump.

So when the view is not visible, widenToVisibleLines should skip the measuring and just set a flag. A showEvent override then measures once if the flag is set, and the flag is cleared whenever a real measurement happens. The header needs the override and the bool. The test should use a QStackedWidget: show the view's page once, switch away, set a listing with a very wide value, switch back, and check that the horizontal maximum is above zero.